When the change monitor's watcher thread ends, whether normally or because an error stopped it, its owner never hears about it. Warnings from the change notifier, such as the system's watch limit being reached, are also lost. The owner should learn of both. It should also be possible to count the live watcher threads by name.

Right now TMonitorDirThread::Execute builds a ChangeNotifier, adds one tree per watched folder, and loops until it is terminated. Nothing passes a notifier warning or the thread's end back to WatcherHost. The thread frees itself, so the coordinator cannot ask it afterwards. It keeps only a guarded pointer and has no record of why the thread stopped. I plan to give the notifier a warning handler that forwards the text through Synchronize to m_host.watcherWarning. That keeps the host call on the owner's thread, not on the watcher thread. I will also override AfterExecute so it reads failure() and reports it through Synchronize to watcherEnded(this, error). An empty error means a normal end.

The host's contract says watcherEnded is called once per watcher. AfterExecute probably runs once after the body, but the base class still needs a look to confirm it. I will also set the object name to "TMonitorDirThread" so the thread list shows live watchers. TCheckThread needs the same treatment, and WatcherHost gains both new virtuals, so the test fake must implement them. A test should check that exactly one failure entry arrives per ended watcher, empty on a normal end, and that a notifier warning reaches the host's warning list.